In comparison mode, the base price that a view's percentages count from can only be reached through the full rebase, which also fills a whole percent vector. Other parts of the chart need to know that base on its own, for example to place things in percent terms. The base should be available by itself, with the same rule the rebase follows.

Today `rebase` does everything in one place. It scans from `view.first` up to `min(view.last, values.size())` for the first value that is above zero and finite, and takes that as the base. If there is none it returns `kMissing`. Otherwise it fills `percent` for every value and returns the last finite percentage in the view. The search cannot be reused: a caller that only wants the base would have to rebase a whole series and work the base back out. That is wasteful and could round differently. So I pull the search out into `rebase_base`, which returns an optional double and gives nullopt when no bar of the view qualifies. I make `rebase` call it, so both always agree on the base.

Edge cases stay as they are. A view past the end of the values is clamped. Zero, negative, NaN and infinite values are skipped, and an empty view gives none. `rebase` still clears `percent` to missing before it returns `kMissing`. The header needs `<optional>` and a comment. Tests should pin down the first positive finite value, the skipping of leading zeros and NaNs, clamping to `values.size()`, and nullopt when no bar qualifies.